Decoding node update JSON is slower than it needs to be on the most common input: small integer colour values for red, green and blue. They should decode faster, with exactly the same values accepted and rejected as today, including leading zeros such as 01.

Today read_value for a colour checks is_number_start, then runs the general number scan. That scan treats fractions, exponents and integers beyond 64 bits as floats, the wrong type, and narrows integer_part to a uint8_t. Almost every real colour is one to three plain digits, so I want a fast path in front of the scan. It reads up to three digits with no leading zero, sees that the number ends (not followed by another digit, '.', 'e' or 'E'), and gets a value of at most 255.

Anything else makes the fast path decline with the cursor unmoved, so the general scan still owns every error. That covers "-1", "-0", "256", "1.0", "1e2", strings and objects. The case that needs care is "01". The fast path must refuse it rather than read it as 1, and the scan must then reject it. The colour test should add "01" to the rejected list for each key. While here, field_of_key's byte-by-byte loop becomes a length check followed by a fixed-length memcmp per field.